Some lines in the serial port source run past the project's line-length limit, and the Configure parameter list is broken at a different point than the formatter would choose. Running the formatter therefore rewrites this file, which clutters reviews and makes format checks fail. Bring the file into line with the project's formatting rules, with no change in behaviour.

This is a formatting pass and nothing more. In WriteDeadlineMs, the line that sets baud from baudRate clamps it up to kSlowestBaud. It is one ternary that overruns the column limit, so it belongs on a continuation line. The logic stays exactly as it is: any rate below kSlowestBaud becomes kSlowestBaud, and otherwise the rate is cast to uint64_t. SerialPort::Configure moves stopBits up onto the first line and leaves only parityWord on the second. I do not touch the deadline arithmetic, the memset of portName_, or the portNameRefused_ check that compares portName.size() to kPortNameField.

The same style goes through the other files in one sweep. That covers trailing-comment alignment in the packed PortSettings and LEDAtt structs and in the platform port and monitor structs, plus the rewrapped Fail call in the option parser and the rewrapped printf calls in the event reporter. A clang-format style rule set is probably the reference. I'd rather run the formatter over everything than hand-edit single lines, so that later runs leave these files alone. No test needs new behaviour pinned down. The existing tests should pass unchanged, and a formatter check should come back clean afterwards.